Checking whether an existing shortcut already starts a given program fails when the target's name contains characters outside the code page that the shortcut stores its path in. Such a shortcut is wrongly judged not to point at the target. The comparison should recognise the target by its full name, so that characters like these in paths give no false "not ours".

StartsTarget loads the link file, reads the target with GetPath using SLGP_RAWPATH, narrows it with TryNarrow, and compares it case-insensitively against the wanted target. A shell link may keep that raw path in a code page. When the target's name holds characters the code page cannot represent, the stored string no longer matches, or TryNarrow fails, and we return false even though the link does start the target. The link also keeps an item list, which names the target whole. So I keep the raw-path check first and turn to GetIDList plus SHGetPathFromIDListW only when it does not match. That way links that already compare correctly behave as before. The comparison moves into a small lambda, so both paths share the narrowing and the case-insensitive match.

Edge cases: Load failing still returns false. GetIDList can succeed with a null list, so I check for that. The list must be freed with CoTaskMemFree whatever the outcome. The link reader elsewhere moves to the wide interface and the item list too. A test should build a link to a target whose name lies outside the code page and confirm that StartsTarget reports it.